The serial file transfer can go wrong in two ways. When the receiver skips a damaged frame and meets an 0x04 byte inside its data, it treats that byte as end-of-transmission and reports success with a truncated file. When the sender starts after the receiver has already repeated its start 'C', the stale 'C' is read as the answer to frame 1, and after that every answer is matched to the wrong frame. Transfers should finish only on a real end-of-transmission, and every answer should belong to the frame it refers to.

Today the port's ReadByte always waits the fixed kReadTimeoutMs. The protocol layer therefore cannot ask "is the line quiet for a short while after this 0x04?" without waiting a full second. My plan is to give ReadByte a timeoutMs argument and have PosixSerialPort use it for its deadline. Line::ReadAttempt will default to kReadTimeoutMs, so existing callers keep the same behaviour. Decide can then accept an EOT only when a kEotQuietMs read finds nothing, since the sender waits after a real EOT. The sender side needs a way to drop what has already arrived. A new DiscardInput on the port resets the internal buffer positions and calls tcflush with TCIFLUSH. It only calls tcflush while the port is open.

The BytePort interface, the fake port and Line all need the new signature. The fake port should count discards and drop only bytes whose time has already come. Tests should cover several cases. An 0x04 inside a skipped frame must not end the transfer. A real EOT must still be acknowledged. A late-starting sender must pair answers with the right frames. One damaged frame must produce exactly one NAK.